The Browse Archives command is enabled in the explorer window but does nothing when chosen, and the Options command has no effect either. Choosing Browse Archives should open the archive search window, and Options should open the options dialog at its general page.

In RouteCommand the CMD_BROWSE_ARCHIVES case just breaks, so the menu item is enabled yet opens no window. CMD_OPTIONS has no case, so it presumably drops to the default branch, where it only acts if it falls between CMD_RECENT_FIRST and CMD_RECENT_LAST. The search window now exists as a kind that WindowList::FindOrCreate can make, and the "/F" command-line path already uses NewSearchWindow. I'll call NewSearchWindow here too, so the menu and the command line share one path. For Options I'll call OptionsDialog(owner, kGeneralPage), leaving kViewerPage to the viewer-choice hook that StartApplication registers.

Both cases need the options_dialog.h and search_window.h includes. This route ignores NewSearchWindow's return value; a failed create probably just yields no window, and I should check that nothing else needs cleanup. A test should check that Browse Archives opens or reuses the search window, and that Options opens the dialog on the general page, not the viewer page.